While autoguiding, each tracking pass tells the guiding loop only how far the star has moved. The loop also needs to know whether the detection zone hit the frame edge and how strongly the star stands out, bright or dark, so it can judge each measurement.

Today the autoguiding branch of TrackObject calls guide_->guide_correct with the offset from the reference and nothing else. The pass already holds a clamped flag and the zone's intensityMin and intensityMax, but these never reach the guide. A faint star, or a zone pushed back inside the frame, looks like any other sample. I considered adding parameters to guide_correct. Instead I am adding a small GuideStar record with dx, dy, clamped and brightness, passed through a new virtual, guideStar. Its default implementation forwards to guide_correct, so existing implementations such as RecordingGuide keep receiving offsets unchanged.

For brightness I store the zone mean, using focusTotal when focusing is on and zoneSum otherwise, and read st.meanBrightness. The value is intensityMax minus the mean. With CKB_Inversion_Video it is the mean minus intensityMin, so a dark object also gives a positive figure. A test should cover a bright star, a faint star, a zone at the border and an inverted dark spot. It should check the clamped flag, the brightness to within 1, since one star pixel barely moves the mean of the zone, and the offset (3, -2) whenever the zone is not clamped.